The 16-bit YUV 5x5 denoise path currently computes its per-pixel window sums cell by cell from the window cache. The 8-bit path already has a vectorised twin that reads padded rows. The 16-bit case has nothing like it, so this hot loop stays slow. I want an equivalent fast path for the 16-bit 5x5 Y, U, V accumulation, usable from the row-based image loop. It must give bit-identical results to the current scalar sums for every input it accepts. Any input outside its exact range must fall back to the scalar result.

Today the 16-bit 5x5 row loop calls AccumulateYUVH5x5 for every pixel. That goes through AccumulateChannels16, whose luma and chroma loops walk the 25 cells of m_nWindow5x5 one at a time. The header already declares an 8-bit counterpart: Yuv8Cells/Yuv8CellSums with a scalar twin, plus AccumulateYUV7x7GhostRows, which takes sums from padded rows. I plan to mirror that shape for 16-bit. There will be a window struct of Y, U and V row pointers with a column x, a cells struct that holds either the cache or the window, and a scalar function alongside its twin. The result goes into the existing Yuv8Sums. The Sh, SY, Sw, SU and SV fields fit, so I don't need a new output type.

The arithmetic must match the scalar code exactly. The chroma difference term is q = min((d*d) >> (shift & 31), 65535), and the 65535 cap matters because 16-bit samples can differ by up to 65535. The chroma weight is (F*u + w*(16-u)) >> 4 when u > 0, and w otherwise. The twin uses 32-bit lanes, so I'll limit its exact range to weights 0..511, coefficients 0..2^21-1, strength 0..63, reciprocals 0..32768 and mix 0..16. Anything outside that range, or a call that supplies a cache instead of a window, takes the scalar form. That keeps the contract "always equal to scalar" and avoids a partial one. Reading 8 lanes at a time means the weights and coefficients must be readable up to index 32, and the rows up to x + 12. Callers therefore size weights as 25 + 8 and zero-fill them.

In the accumulate code I route N == 5, n == 3 through the new sums. Shaped coefficients come from m_nDirCoef via DirCoefClass, and they are only needed when doLuma and s > 0. I'll add AccumulateYUVH5x5Rows, which takes ghost and v so that the ghost-ramped form can reuse it. The image loop builds padded Y, U and V rows from the interleaved rows. If that allocation fails it falls back to AccumulateYUVH5x5. I also separately declare PowerWeights with a scalar twin. It computes k = (dist*q) >> 15 as an unsigned 32-bit product and sets w = 256 >> k for k <= 8, else 0. This one is exact for all inputs.

The test should compare the twin against the scalar form on random windows. It should cover full-range samples so the 65535 cap is reached, shifts including 31 and 33, shaped and unshaped weights, and edge values of each bound. It should also include trials just outside the bounds, such as weight 700 or -3, a coefficient of 2^21 + 5, s = 64, recip = 32769, and u = 17 or -1, and there the twin must still equal the scalar result. Finally, the cache layout must give the same scalar sums as the window layout.